Several GL view test fixtures each set up and tear down the real OpenGL view window by hand. Each one creates the OpenGL_Box, points _GL_Box at it, installs a file-local frameEnd hook that reads the colour buffer into a global image, waits for it to show, and later hides and deletes it and resets _viewHooks. The copies have already drifted apart: some flush FLTK after hiding and some do not, and one also captures the modelview matrix. I want the view tests to share one way of opening the window, grabbing a frame and closing it, so that every suite cleans up the same way.

In this fixture, ViewFrame::SetUp builds an 800×800 OpenGL_Box, stores it in box_ and _GL_Box, and sets _viewHooks.frameEnd to readBack. readBack copies GL_MODELVIEW_MATRIX into the file-global g_modelview and, when g_target is set, reads the colour buffer into it. frame() points g_target at a local image, calls drawNow, and clears g_target again. TearDown hides the box, flushes, deletes it, nulls _GL_Box and resets _viewHooks. The map, NEAR, demo-image and input fixtures each have their own copy of this. Their readBack versions read only colour, not the modelview, and the NEAR and demo-image TearDowns skip the Fl::flush before delete.

The cause is plain duplication. I plan a small support helper, mt_test::viewWindow, kept in the support headers. It has open(w, h, label) returning bool so the ASSERT_TRUE stays in the fixture, frame() returning a GlImage, modelview() giving the matrix saved at the last frame end, box() for tests that poke the widget directly, and close(). Another option would be a shared base fixture class. I am not doing that because the fixtures already have different base chains (RealMissionView derives from NearView) and set different hooks around the window. A member object fits all of them without changing their inheritance.

Since this is the only suite that reads the modelview, the helper's frame-end hook should always record it. That is cheap, and it lets EveryObjectWithItsOwnPoseAndTheActiveOneLeftOnTheStack keep its checks on elements 12, 13 and 14. Those checks now go through view_.modelview(). Label defaults to "view" so most callers pass only a size, and the map suite passes "map". close() must tolerate never having been opened, because SetUp can fail its display check before open. The map TearDown still needs box() to make the context current and delete textures before close, so close has to run after that. The ordering of hooks also matters. ViewInput sets _viewHooks.handle before open, so open must set only frameEnd and not wipe _viewHooks. close then resets _viewHooks wholesale, as the old TearDowns did. The demo-image suite sets _sceneHooks before open, and open leaves those untouched.

Direct widget uses become view_.box(). That covers hiding the box in PickingUnprojectsTheSurface, the FL_KEYDOWN in DrawnOnlyWhenWhatItShowsChanges, and IdleCallback in the spin test. The map frame() still calls redraw before grabbing, because changing _mapType alone does not damage the widget. The include list here gains the helper header, and process.h moves into sorted order. The NEAR suite also picks up fits_check, real_missions and scene_fixtures from support/, and the demo-image suite picks up scene_fixtures. That probably means those helpers move under support, which the build needs to match.

To close the window, hide, flush and delete, in that order, then null _GL_Box and reset the view hooks. This gives all suites the flush that only some had before. One thing to watch is that after PickingUnprojectsTheSurface hides the box itself, close hides it again. That should be harmless.

The existing tests are the check. The pixel assertions, the modelview translation of (3, 0, −5), and the frame counts should all pass unchanged. Running the suites back to back should show no leaked windows or stale hooks between tests, since each TearDown now goes through the same close.